The device windows lack their keyboard keys. Alt+S should send Set to the active device window. F6 and Shift+F6 should move the focus to the next and previous pane of that window. The toolbar buttons and their menu items also need their pictures, and each device tree pane needs its icon. Without these, keyboard users cannot reach the panes or Set.

Today the main frame builds its menus and toolbar, but it installs no window-level shortcuts. The device windows' keys therefore do nothing. I will declare the command ids 102, 57680 and 57681 in the header, add a private buildAccelerators called from the constructor, and route everything through OnAccelerator(int). I make OnAccelerator public so a test or another caller can drive it directly. Each shortcut is a QAction on the frame with Qt::WindowShortcut context, so it fires wherever the focus is inside the main window. With no active subwindow the call returns and does nothing. Set goes to the CTVMFrame's OnCommand.

For pane moves I find the window's QSplitter, locate the pane holding the focus (defaulting to 0), and step with wraparound. A focusTarget helper picks a focusable widget inside the target pane. Windows with fewer than two panes keep the focus. Tests should cover the following. Alt+S with no window does nothing. Alt+S reaches a probe window as command 102. F6 moves right and wraps back. Shift+F6 goes backwards.